In the hostile-paths test, the conditional that skips the export check for LIBR.epub guards a single assertion without braces, while a trailing comment sits on the condition line. This is easy to misread or break when editing. Make the guarded body explicit, with no change in test behaviour.

Inside the loop over hostile paths, the test first asserts that deleteMediaFromDevice fails and that its message mentions "Path". It then checks that saveEpubToMac fails, except when the path is "LIBR.epub", since exporting a library book is allowed but removing it is not. That exception is a brace-less if with the explanatory comment on the condition line and the EXPECT_TRUE on the next line. EXPECT_TRUE is a macro that expands to more than a plain statement, and a bare if around it can trip dangling-else and style warnings. It is also easy to add a second assertion later and wrongly assume it is guarded too.

I'll wrap the single assertion in braces and keep the comment where it is. Behaviour stays the same: the deletion assertions still run for every path, and the export failure is still expected for every path except LIBR.epub. The final checks that exporting Purchases.plist fails and that the root contents are unchanged are not touched. No new test is needed, because this only tightens the structure of an existing one.